The history grid now marks failures in red, on both its normal and alternating row backgrounds, but the colour-pair contrast list doesn't cover those pairings, so poor contrast there would go unnoticed. Also, the tab bar padding is too wide, so tabs take up more room than they should.

The function dvojicebarev lists foreground/background pairs, each with a description, and those pairs are probably checked for legibility somewhere. Red on podklad is listed today only for the weekend in the calendar. A red failure cell in the history grid sits on podklad and also, on alternate rows, on podkladstridavy. That second pairing is the one likely to be missed. I add both as separate entries with their own descriptions, so a failing check names the exact spot. Reusing the weekend entry would hide which widget is affected. Whatever consumes the list should pick up the new entries with no other edits, but I'll confirm that. A test should pin down that both history-grid pairs are present and pass the same contrast threshold as the rest.

The stylesheet gives QTabBar::tab 0.9em horizontal padding. I cut it to 0.5em so more tabs fit, and leave the vertical 0.35em, the borders and the margins as they are.